The late shutdown sequence has a separate "balloon_term" step that the documented order (scene_term, backdrop_clear, VxShutdown, perform_term) leaves out. Balloon and sign teardown should belong to scene teardown, so the named steps match the documented order and both still finish before the engine shuts down.

Right now term_late_calls starts with its own "balloon_term" entry, which runs balloon_term and sign_term. After it comes "scene_term", which tears down the scene, cameras, driver flags and viewport. The comment above the table names only scene_term, backdrop_clear, VxShutdown and perform_term, so the named steps don't match it. Anything that lists or traces steps by name probably sees one step more than the comment describes. I'll fold the two calls into the start of the scene_term lambda. Editing the comment to list balloon_term would also fix the mismatch, but balloons and signs hold engine clumps and textures, so they really are scene state and should go with it.

Order inside the step matters. balloon_term and sign_term still run first, before scene_term, and well before VxShutdown, so nothing they hold outlives the engine. A test should check that the late step names are exactly scene_term, backdrop_clear and VxShutdown. It should also check that balloon and sign teardown happen before scene_term's own work and before VxShutdown.